A load job's two main routines, RunLoad and TransferFile, are each one long body. Rewinding, naming and announcing files, spacing over gaps, copying blocks, saying why a file ended and summing up are all interleaved, and they are held together by flags such as continueSession. That makes the code hard to follow and hard to change safely. I want each stage readable on its own, with the log text and results unchanged. I also want the loaded files to actually reach the disk: the file data and the directories that hold them should be flushed before the session reports. A flush failure should show up as a failed disk write.

Today RunLoad does everything inline. It rewinds through a positionFailed lambda that writes the error, sets the result to Failed and clears continueSession. It then either walks every file until the end of the tape, naming each one with the DiskFileName helper and stopping after kMaxFilesWithoutProgress empty files in a row, or it handles the selection. TransferFile creates the disk file, retrying after CreateDirectoryPath when the path is not found. It then loops over device.Read and writes only whole good blocks, and finally chooses among the end reasons: user break, filemark, end of media, no more data, or another error. The read state (readOk, lastError, breakRequested) lives in locals spread across the whole function.

I am splitting both routines into private steps declared in the header. Rewinding becomes one call that returns false when the session should read nothing further. The all-files walk and the selection become separate functions, and so do the announcement text and the session summary. For TransferFile, the read state becomes a small FileEnd struct returned by the block copy. Creating the file and copying the blocks keep throwing ReTapeOpsException, so the existing try block still catches both. Ending the file, and deciding whether the end means the end of the tape, get their own steps. The block copy no longer seems to flush the file, so I add a flush that fails like a write, with the same "Error writing file on disk" text. I also add a directory sync after the last file. Directory creation happens deep inside the file-creation step, so the session needs a member flag recording that it made directories, which tells the sync to flush the parent levels as well.

Edge cases to watch: the sync runs only when at least one file was read. A user break must not hide a disk failure, so Failed stays Failed. The final rewind probably happens only when the user did not stop the session; that needs checking against the current tail. Tests should pin down unchanged log text and results for each way a file can end, a flush failure turning into the write-failed message and a Failed result, and the stop after the run of empty files.